The application keeps the log's player list apart from the log itself, in the app state, and fills it from a view of the log after opening. Everything else found in a log is cached with the log and dropped when new bytes are loaded, but the player list is not. It has to be emptied by hand, so it can drift from the log it came from. I want the player list to belong to the log: found once per log, emptied whenever the log is refilled, and reached the same way from everywhere in the main window.

Today AppState has a public PlayerList member, players. The main window reaches into it directly. SyncPlayerSelection clears and sets selection on it, DecodeChatCommand checks AnySelected and passes it to DecodeChat, and SelectPlayerById looks names up with IndexOf and passes it to PlayerById. PlayersModel is built with a pointer to it. After a successful open, FinishOpen calls the free function FindPlayers with state_.View(), state_.players and the progress dialog, so the list is computed from the log but stored beside it.

The cause is ownership. Log already caches what it finds (places_, tried_) and clears that cache in BytesToFill, so anything derived from the old bytes cannot survive a new load. The player list is derived from the same bytes but lives outside Log. It depends on the "Open Log" reset in AppState remembering to empty it, and nothing marks whether it has been found for the current log. Moving it into Log means BytesToFill clears it along with the other caches and marks it as not known. SetPlayers then stores a found list and marks it known, so PlayersOf can find it once per log.

I keep accessors on AppState, a const and a non-const Players() plus a FindPlayers(progress) that forwards to PlayersOf(log_, progress). The window could call PlayersOf on the log itself, but AppState already wraps the log with Buffer, View and ViewFor, and the window never touches log_. Keeping that boundary means every call site other than the FindPlayers call in FinishOpen only changes state_.players to state_.Players(). FinishOpen calls state_.FindPlayers(*progress_) in place of the free function.

The main edge case is PlayersModel, which keeps a raw pointer to the list. That pointer must stay valid across reloads. Clear() on players_ keeps the same object, and SetPlayers move-assigns into players_ rather than replacing the member, so the address handed to the model at construction stays stable. The progress callback also reads state_.Players().size() for the caption, and the model is synced while finding. I still need to check whether PlayersOf fills the log's list as it goes or only stores it at the end, because that decides what the caption and model show mid-search. Selection flags live inside the PlayerList, so refilling the log also drops any selection, which fits a fresh log.

AppState no longer holds the member, so its header now includes reports/log_players.h for PlayersOf. The "Open Log" reset that empties the player list probably needs a look, since that field is gone and Log now does the clearing when it is refilled. Moving the <algorithm> include into the Qt include block in this file is only ordering.

Tests should pin down four things. Players() is empty before finding and filled after FindPlayers. A second FindPlayers on the same log does not rebuild the list. Loading new bytes through BytesToFill empties the list and resets the known state. A reference taken from Players() before a reload still refers to the live list afterward, which is what PlayersModel relies on.